On the very first run no company has been chosen yet, but the program opens the main window anyway, and that window has no company data to work with. Before the main window appears, the user should be asked to pick a company. If they decline, the program should exit quietly instead of opening an unusable window.

Right now RunTallyrow builds the dialog seam, interactive or unattended, and goes straight to constructing FrmMain and calling Load, even when state.DataPath is empty. With no DataPath there is nothing for the stock component's login to open, and login now goes through SageSession. That path can loop through the login dialog, which makes an empty company a bad starting point. I'll check for an empty DataPath in the startup function, before the window exists, and run the existing path-chooser dialog, FrmPath, through the same seam. Doing it there, and not inside FrmMain::Load, keeps the main window from being shown empty. Running it through the seam lets unattended runs and tests script the answer.

If the dialog isn't accepted, I return 0. Cancelling is a normal choice, not an error. When a path is already stored, the dialog is skipped completely. It is probably FrmPath that fills state.DataPath and saves it through settings, so I should confirm it does both. A test should pin three things. First, an empty DataPath brings up the chooser. Second, cancelling it exits with 0 without building the main window. Third, a stored path goes straight to the main window.